When the collector on a relps:// port does not answer with TLS, the error message quotes its first bytes through the shared say_visible helper, which is going away from the common output code. The quote should stay readable and match how RELP answers are shown: line breaks as blanks, and anything else unprintable shown as a single placeholder.

Today fwd_tls_handshake_text, when t.not_tls is set, copies t.first into a buffer four times its size plus one using say_visible. That helper writes \xHH for control bytes and invalid UTF-8. The helper's declaration is leaving the say header, so this file loses both its only use of that header and the include. The other path the code suggests is to keep an escaping helper for this one caller. I'd rather show the bytes the way RELP answers are shown elsewhere, which is probably a simple per-byte mapping. A newline becomes a space, printable ASCII from 0x20 up to but not including 0x7f stays as it is, and every other byte becomes '.'.

This mapping is one byte in for one byte out. So the buffer only needs sizeof t.first + 1, and I terminate it at first_len. That relies on first_len never going past sizeof t.first, which I should confirm where first is filled. A carriage return turns into '.', and so do UTF-8 bytes. A test should feed first bytes that hold text, a newline, a control byte and a high byte, and check that the quoted answer in the message comes out exactly as expected.